Missing deck pictures are reported in different wording depending on whether a game is started locally or received as a saved game. A missing discard picture at table set-up even ends the program. Both paths should refuse the game with one consistent message and keep the client running.

Today the record path has its own `MissingDeckPicture(record, gameFile)`. It writes "Back image for deck N not found: " with a space before `ShownPath`. `LoadDeckImages` reports a missing discard picture and calls `platform::EndProgram(1)`. I am moving the check into the game-management code as `MissingDeckPicture(const GameState&)`. It runs after the definition loads, through `LoadDefinitionForTable`, so a new game is refused before `SetUpDealtTable` rather than killing the process.

The shared check keeps the discard wording from `LoadDeckImages`, including "not found:\r\n". For the back picture it joins the path straight after "not found:" with no space. The record path will probably report through the same wording. So the hostile-server case for a deck with no back picture has to expect "The saved game direct.save.data.1 cannot be loaded: Back image for deck 0 not found:" without the trailing space.

The test should still show that the client stays in the dialog when this message appears. I still need to check how the test matches that text against the path `ShownPath` gives for the missing back image.